The console session has no way to run a single copy or move directly. Tests and callers need to start one with the session's own context: its console questions and status lines, drive map and options. They also need to see the change notices and learn whether the run finished.

Right now ConsoleSession only takes lines through Execute and the startup actions. Code that wants a copy has to build its own OperationContext, and that context does not have the session's user interface or drive map. I'll add RunCopy to ConsoleSession, taking a CCopyParameters and an optional ChangeSink. It builds the context through m_app.MakeContext(m_ui, notices) so the questions reach the console. It then wraps the parameters in a CCopyJob, runs it on this thread with ui::RunJobNow, and returns Outcome().completed. I prefer this to parsing a command line through Execute, because the caller keeps full control of the parameters and gets a clear result back.

The header needs fileops/CCopyDirectory.h, and the source needs ui/Job.h. A null sink should mean no notices are sent. A tree copy asks before each directory it makes, so tests have to feed the answers first (YesToAll once) or the run will probably stall at the first question. A test should check that a completed tree copy returns true and that the expected notices arrive. It should also check that a cancelled or refused run returns false.